clang-tidy's bugprone checks flag a few deliberate spots in the code and tests, including a temporary std::ofstream in the CLI database test that only creates an empty file. These warnings should be silenced with a stated reason, so the tidy run comes out clean and real findings stand out.

In the test ADatabaseNamedOnTheCommandLineMustBeThereButForInit, `std::ofstream("tom.sqlite");` builds a temporary stream and destroys it at once. bugprone-unused-raii reads that as a forgotten variable name. Here it is deliberate: the only aim is to leave an empty tom.sqlite behind. The CLI should then report "Databasen har ikke programmets tabeller (SQLite: tom.sqlite)". I could rewrite it as a named stream that I close by hand. That adds noise and changes nothing. I would rather keep the line as it is and put a NOLINT on that one check, with a short reason.

The same kind of intended warning shows up elsewhere. The stack tests check a moved-from object on purpose, which trips bugprone-use-after-move. A main function trips bugprone-exception-escape, because a wrong timetable is meant to end the run. Each gets a targeted NOLINT naming its check and a reason. No behaviour changes, so the existing test assertions stay as they are.